The routines that drop blank rows and blank columns each carry their own cell-by-cell counting of blank items. That copies the widget's notion of an "empty" row or column, so the two can drift apart. They should share that one definition and behave as now, including leaving rows or columns alone when there is nothing across them.

Today clear_empty_row walks each row from the bottom up, counts cells for which isBlankItem holds, and removes the row once the count reaches columnCount(). clear_empty_col does the same for columns against rowCount(). The cell loop never runs when there are no columns (or no rows), so such a row or column is never removed. That is a real behaviour and I want to keep it. I would rather ask the widget's row_is_empty and col_is_empty than keep a private tally. A shared check probably answers "empty" by vacuous truth when nothing lies across it, so I guard each call with columnCount() > 0 or rowCount() > 0, and I say why in a comment. The early return for infinite or non-editable tables stays. The bottom-up order stays too, so a removal never shifts an index still to be visited. This file then no longer needs tabletext.h or the using-declaration. The whole-row and whole-column selection helpers get the same treatment in their own file.

Tests should pin down several cases. A table with rows but zero columns keeps all its rows, and the column case mirrors this. Runs of adjacent blank rows all disappear. A row with one non-blank cell survives. Infinite or non-editable tables are left untouched. It is also worth checking that row_is_empty treats blank items exactly as isBlankItem did.